In the vertical-text page layout code, the small kana printed beside kanji columns are called "readings". The same word already means the engine's reading of the page, as in the reading plan and planning a reading. So names and comments such as "the readings of a column" or "readings erased" are easy to misread, in the layout code and in its callers and tests. These marks should be called by their usual typographic name, ruby, everywhere they are found, measured or painted over. Behaviour must not change. Only the vocabulary changes, so the code reads without that double meaning.

Today the layout code treats furigana as "readings". readingMarks walks the narrow pieces beside columns and returns the boxes the engine would pick up, under the Marks mode it is given. readingsPaintedOver greys those boxes out to the paper tone and spares the strokes of the other pieces it is handed. The constants that steer this, such as kWideShare, kMostGap, kMostReach, the orphan gaps, kLeastApartGap, kTightGap and kLeastColumnWidth, all explain themselves in terms of "readings". The trouble is that the planning layer around them is built on the other sense of the word. planReading and plannedSteps produce a ReadingPlan, and inside that plan a field called readingsErased and a parameter of type Readings mean the ruby. When one line says "reading" twice and means two things, it is hard to follow.

I am settling on "ruby" because it is the standard typesetting term for exactly these glosses. It also does not collide with anything the engine side says. I considered "furigana", but it is Japanese-specific and longer. A mixed approach, renaming only the public functions and leaving the comments, would keep the confusion where it does the most harm, in the rationale for each threshold. So the comments change along with the names.

This is a pure rename, so every numeric constant and every condition stays exactly as it is. The care goes into the prose. "Ruby" is a mass noun, so sentences need reworking rather than a blind substitution. "The readings are half a character wide" becomes "ruby is half a character wide", and "most readings stand closer" becomes "most ruby stands closer". Some sentences keep a plural pronoun ("stand in a lane of their own", "wherever they stand"). That is acceptable, but it is worth one more read. Arguments to rubyPaintedOver move in by the shorter name's length to keep their alignment.

Outside this file, the declarations in the header have to follow. In the planning code the Readings enum becomes Ruby, and its PaintedOver value goes along with it. The readingsErased field becomes rubyErased. Both call sites, for TheEngineReads and OfColumnsLeftOut, switch to rubyMarks, and both paint-over calls switch to rubyPaintedOver. The measuring tool reads rubyErased and calls rubyMarks in its analysis. Its note text still says "readings erased". That is a user-facing string I need to decide on; changing it could break anyone parsing that output, so I will look before touching it. The Marks enum keeps its name and values.

In the tests, readingMarks, readingMarks_data, readingsPaintedOverKeepsOtherPieces and its data function take the new names, and their calls change with them. Some test comments still speak of "a reading's piece". readingsLeaveTheMainText is a slot name whose meaning is close to the engine's text output. I will probably leave both alone for now, but they still need a look for consistency.

What the tests must pin down is that nothing moved. The same piece layouts must give the same expected marks under both Marks modes. The paint-over test must still keep ink within a working pixel of a neighbouring piece. The pixel inside the mark at x 24 must still come out at the paper grey of 240. Since no expectation changes, all of these should pass unmodified apart from the renames. If any of them fails, the rename touched behaviour by accident.